This header doesn't follow the project's formatting style. Access specifiers (public, private, protected) sit flush with the class keyword instead of being indented one step. Several constructs are packed onto single lines: the ownership-deleting loop in ObjectList::Clear, the constexpr lock/unlock branches in LockedAccess, and LockedAccess's long constructor signature with its initializer list. This makes the file inconsistent with the rest of the codebase, and every edit risks noisy reformatting. Bring the file in line with the standard style without changing any behaviour, so that future diffs show only real changes.

The header defines ObjectList, LockedAccess, TThreadObject, TThreadObjectList and TThreadStringList. All of them write their access labels at column zero. The formatter the project probably uses wants these labels indented by two spaces inside the class. A few spots also cram a control statement and its body onto one line. ObjectList::Clear deletes owned objects in a one-line range-for. The LockedAccess constructor and destructor choose between exclusive and shared locking with an `if constexpr` and `else`, each kept on a single line. The constructor puts its signature and initializer list on one line that is longer than the column limit.

The fix is purely whitespace. I indent every public, private and protected label by two spaces. I put each loop body and each branch of the `if constexpr` on its own line. I break the LockedAccess constructor so the initializer list starts on a continuation line with a leading colon. The short early-return guards, such as `if (!lock_) return;` and the one in lock_on_first_use, stay on one line. That matches what the formatter leaves alone, so I leave them too. The move constructor of LockedAccess stays on one line as well. I could hand-tune other spots, but I would rather match exactly what the formatter produces. Otherwise the next automatic run would just churn the file again.

The edge case that matters is `if constexpr` with an `else`. Splitting it across lines must keep the else attached to the right branch and must not introduce braces that change scope. Since each branch is a single call, putting each on its own indented line is equivalent. The Clear loop must still delete only when owns_objects_ is true. The loop stays the sole statement under that `if`, so this holds. Nothing else in the file needs to change. Other headers in the project may have the same drift, and they probably deserve the same pass, but that still needs a look.

No behavioural test is needed because the compiled output should be identical. The useful check is that the formatter reports no changes on this file afterwards. The existing tests for the lock wrappers and the owning list should still pass unchanged. Those are exclusive versus shared locking, release on destruction, release after move, and deletion only when the list owns its objects.